When ferrand or gostwick fails, an output file that already existed should survive untouched. Today that is not promised: ferrand's tests only check that no new files appear after a failure, and gostwick is never tested against an existing database. Re-running a conversion over earlier results with a bad input must not cost the user those results. Both programs should also reject a mode argument with extra characters, such as "22" or "12", with their usage message and exit code 2. gostwick should print its error on standard error as well as in gostwick.err, and leave no stray files behind.

Today's ferrand test only covers a directory holding the three input databases. It checks that after each failure the directory still holds exactly cut.pdb, old.pdb and pro.pdb. That proves no half-written files stay behind, but it says nothing about outputs that existed before the run. A program that truncates x.csv on open, or deletes its outputs when it hits trouble, would pass. The gostwick test is weaker still. Its failing run writes to a fresh bad.pdb and only checks the exit code and the contents of gostwick.err.

I want the stricter promise: a failed run leaves every file as it was. For ferrand I seed x.csv and x.ifo with known text before the failure cases. After each case the directory should list those two files as well, and at the end their contents should be unchanged. For gostwick I point the failing run with bad.csv at the out.pdb the previous successful run produced. Its first ten bytes must still read "My Phones" followed by a NUL. My guess is that the programs either open their destinations for writing up front or clean up by deleting them. Either way the earlier data is lost, so I still need to check the actual code.

The truncated cut.pdb case is what decides the approach. That failure only appears partway through reading, so checking everything before writing is not enough. Deleting outputs on error is the very behaviour that destroys earlier files. What fits is writing each output to a temporary file in the same directory and moving it into place only when the whole run succeeds. A failure then only removes the temporary files.

This has edge cases. ferrand writes two outputs, so both should be complete before either is moved into place. Moving a file over an existing one on Windows needs replace semantics, not a plain rename. The temporary names must never outlive a run, and that is why both tests compare the full directory listing. For gostwick the listing must come to exactly bad.csv, gostwick.err, in.csv and out.pdb. gostwick.err is expected to exist, since the program documents its failure there.

Mode parsing needs a look too. The new cases "22" for ferrand and "12" for gostwick must be refused with exit code 2. For ferrand the message must begin "Usage: ferrand.exe 2". For gostwick the error output must contain "Usage: gostwick.exe 1". Accepting them probably means only the leading character or a numeric prefix is checked now. The mode should match exactly. gostwick should also write "gostwick: " plus the same text it puts in gostwick.err, with a newline, to standard error.

Several things get pinned down: ferrand's renamed test and its new mode case; the exact byte contents of x.csv and x.ifo after all the failure cases; gostwick leaving out.pdb intact after a CSV field-count error; its stderr line matching the error file; the usage text for each bad argument list; and the final directory listing.